The ALSA audio backend always opens the "default" device for both playback and capture, and there is no way to point it at anything else. On machines where "default" is the wrong card, or where tests should run with no real sound hardware, users are stuck. A user should be able to name a different ALSA device, such as "hw:1,0" or "null", through an ARDV_AUDIO_DEVICE environment variable. When the variable is not set, behaviour stays as it is now.

Right now the device name is a compile-time constant, kDeviceName, set to "default". It is passed to snd_pcm_open in two places: openPcm, which opens a stream for playback or capture, and probe, which opens non-blocking to query rates. To make the device selectable, both call sites have to read the same value. The project already has an environmentValue helper in platform/environment.h. It probably returns an optional, so falling back to "default" is a single value_or call. I'll include that header rather than calling getenv directly, which keeps the environment access in one place.

I'll use a function-local static std::string, built on first use, instead of reading the variable on every open. That way probe and openPcm can never disagree about the device within one run, and every call after the first avoids the lookup. The catch is that changing the variable after the first audio call has no effect. For a process-level setting I think that's acceptable, but tests that set it have to do so before touching audio. c_str() on the static string stays valid for the whole program. An empty value would probably be passed to ALSA as is, and the open would then fail, so it is worth checking how environmentValue treats an empty string. The header comment has to mention the variable. A test should set ARDV_AUDIO_DEVICE=null and check that probe and the play/capture paths open that device, and also check that "default" is used when the variable is unset.